While a second drive is compared against the current one, the Scatter view ignores that reference. It plots only this drive's points, so I cannot see where the reference drive sat against this one for the same pair of channels, such as A/F against RPM. The Scatter should also draw the reference drive's points when a comparison is running. They should sit under this drive's points in a colour of their own, with axes that hold both drives. The status line should say how many reference points there are. When the reference cannot be drawn for the chosen axes, the status line should say why.

Today ScatterView::redrawIfStale redraws only when the kept records change, when there are none, or when the kept colour scale differs from the one drawn. redraw then builds m_points from the log's own KeptChannels for the X and Y choices and hands them to scatterPicture. The status line reads "N points" plus the channels' note. Nothing in the view looks at m_records.comparing() or at the reference's kept records. So starting or stopping a comparison never triggers a redraw, and nothing of the reference reaches the picture.

I mirror the existing m_points handling for the reference. The view holds the reference's kept records (m_referenceKept), its own KeptChannels set from m_records.referenceChannels(), an optional ScatterPoints, and the X/Y pair those points were taken for. redrawIfStale also compares m_referenceKept against the records' current reference, or against null when not comparing, so that starting and stopping a comparison both redraw. In redraw, a changed reference resets the channels and points, and a changed axis pair resets the points. If a reference exists with no points, I take them anew. I pass the reference points to scatterPicture as a nullable pointer. The picture side handles the union of the two drives' bounds and the separate density image.

The main difficulty is mapping this drive's channel choice to the reference's channel. A logger channel index here need not be the same index in the other log. So I take the channel's written name from m_channels, resolve it in m_referenceChannels, and require that the result is also a logger channel. Choices that are not logger channels keep their index. Time cannot be carried over, since the two drives' times do not line up, so the reference is not drawn against time. Each failure sets m_referenceNote and leaves the points empty: Time, a logger channel the reference lacks, or a columnOf error. The note goes into the status line in place of the reference count. I clear the note at the start of each attempt so an old reason does not linger.

An alternative would be to give the reference its own axis choices or to fold it into m_points. Either would blur what the status line's count means and would fight the per-drive density the picture wants. Keeping separate state with its own staleness pair is more code, but each drive's points stay exactly what they were.

A test should compare two drives where one record differs in A/F at the same RPM: 3,000 RPM, A/F 17 here and 17.5 in the reference. With the scatter set to RPM against A/F, it should check that the picture is marked compared and has a non-null reference cloud. The square at the reference's value should be filled in the reference cloud and empty in this drive's cloud, and this drive's cloud should be filled at its own value. The header needs the new members and the takeReferencePoints declaration.